When the JACK server behind the open MIDI input source goes away, the player has no reliable way to notice and recover. It should treat that source as closed. It should tell the user once, with a message naming the source. After that, playback should stop waiting for a conductor beat that can never arrive. There is no test today that runs the player's MIDI input on a JACK server a test controls. Add a test that makes the server vanish while a source is open, and check that the player ends up in a sane, sourceless state.

The MIDI interface tests today build their players on sources that are only stood in for, using `openMidiSource` and `listMidiSources`. Nothing drives the real `MidiInput` path. The player's `midiInput_` is a `unique_ptr` created for the machine. So the case of the JACK server dying under an open source can't be exercised. The conduct beat makes the stakes clear. With `ConductBeat` mapped on an open source, Play sends "PickupBeat" and waits for the conductor. If the source silently dies, the player would go on waiting.

I want the options to carry a way to make the MIDI input, here `makeMidiInput`, so a test can hand the player a `MidiInput` built on a fake JACK server. Stubbing deeper inside the player would skip the code that actually sees the server vanish. Building on a real input over a fake server lets that code run. It also fits the existing pattern of `BellwynPlayerOptions` fields that are empty for the machine's default. The recording setup is now repeated in four helpers, so I'll pull it into one `RecordingOptions` and add `MakePlayerOnJack` beside the others.

The player side has a few edge cases. The close notice arrives on the input's own thread, so it has to be handled carefully against `midiMutex_`. A listing or opening under way when the player shuts down needs the input to stay alive, which is why `midiInput_` probably becomes shared. Source changes made from two windows off the GUI thread need serialising. The notice should be said exactly once, and the connected index should return to 0xFF.

The test should use a fake server exposing one output, "Seq:out", and pin down a full sequence. The source is listed, opened and reports `HasMidiSource`. With the conduct beat mapped, Play sends "PickupBeat". After the server goes away, wait for the closed notice and check three things: `HasMidiSource` is false, Play now sends "ClearPickupBeat", and `GetConnectedSourceIndex` is 0xFF. After Shutdown, exactly one close has been counted, and the single message said is "The JACK server went away; the MIDI source \"Seq:out\" is closed." The test is a free function with no fixture, so I'll move `PlayAndTell` out of the fixture into a named namespace. The fixture will keep a thin wrapper around it, and the new test can reuse it with its own `PlayerLog`. An `InputNotices` helper will collect `midiInputError` text and `midiSourceClosed` counts from any thread.